The program knows only MP3, WAV, MIDI/MID, WMA and M4A files. FLAC, Ogg Vorbis (OGG/OGA), Opus and AIFF (AIF/AIFF) files get no file-type picture and no type tooltip in the lists. These common formats should be recognised there like the existing ones.

The header's fileTypeImage now maps a path's extension to indices 0 MP3, 1 WAV, 2 MIDI/MID, 3 WMA and 4 M4A. Any other extension gets -1, which means no picture. fileTypeTip returns only those names or an empty string. Scanning, the search dialog, the read-audiofiles dialog and the CLI probe are gaining FLAC, OGG, OPUS and AIFF. If this mapping is left as it is, newly scanned files show up without a picture or tip. I append the new formats after the existing indices, as 5 FLAC, 6 OGG/OGA, 7 OPUS and 8 AIF/AIFF, so the old numbering stays put. The tip should name the extension as written, so OGA and AIF stay distinct from OGG and AIFF, the way MID already differs from MIDI. I update the comments to match.

The implementation file needs the same table. The image list or resource the indices point into probably needs four more pictures, and I still have to check that. A test should pin both the index and the tip for each extension, upper and lower case. It should also pin the near-misses ".fla" and ".og" to -1 and an empty tip. Whether longer extensions like "MP3X" match here, as they do in the scan, is something I still need to look at in the implementation.